The step that does a job's CPU work, when it has any, and then hands it back is written out twice: once in the disk worker's pass-on path and once in the CPU worker's loop. Both must finish a job the same way, so this should live in one place.

Right now pass_on, in its fallback branch, runs CpuWork if CpuWorkBytes is above zero and then calls hand_back. CpuWorkerLoop repeats the same two steps for each job in its batch, and its comment says that is on purpose: a taken job is to be finished "as the disk worker would have done it". Nothing enforces that sameness. If someone changes how the condition is checked, or what happens around hand_back, in one place and forgets the other, the two workers quietly drift apart.

I want one small helper, finish, placed right after hand_back, and both call sites should use it. I am not folding the cpu_held decrement into it, since only the CPU worker counts held jobs, and that count has to drop under q.mutex after the hand-back, as it does now. Behaviour stays the same: same order, and zero-byte jobs skip CpuWork. Existing tests of job ordering and hand-backs should still pass unchanged.